Curve Print and Curve Print Preview ignore the shared page settings. The CASE and signal-matching pages always fill the whole printable area. They get no margins, no gutter or binding line, no running header or footer, and no page number. The CASE report pages and the printed picture take their frame from the same page setup, so curve prints do not match the rest of the reports. Curve pages should stand inside that frame, shrunk to fit the room it leaves, with the bands drawn around them. When no settings are supplied, they should print on the whole printable area as they do now.

Today PrintPage switches the device context to MapLoEnglish and works out how far the 8 by 11 inch layout (kCurvePageWidth, kCurvePageHeight) must shrink to fit the device size. It applies that as a page scale, never above 1, and then prints the Tarvex page in match mode or the CASE page in case mode. In any other mode nothing is drawn, but the map mode and scale have already been changed. The owner has no idea what page settings exist, so the frame the other reports draw never appears here.

The owner needs to hold the page settings. I'll add an optional const CPrintPageSettings pointer to the constructor, defaulting to null and not owned, so that current callers still compile. The caller in the main frame that builds the owner still needs a look, so it can pass the shared settings. The printed-picture path gets its frame from the shared helpers, MakePageFrame and DrawPageBands, and I'll use them too rather than re-deriving margins here. Those helpers work in device units, so I first set MapText and build the frame for page currentPage − 1 of maxPage. Then I draw the bands and take frame.content as the room. With no settings, the room is simply the whole device rectangle.

The scale now comes from the room's width and height instead of the device's. To place the page inside the room I translate the painter to the room's top-left corner before switching to MapLoEnglish. I wrap this in painter.save and restore, and reset the page scale to 1.0 afterwards, so that nothing leaks into the next page. If the mode is neither match nor case I return at the top. That way a blank page gets no bands and the map mode is left untouched. After that check the case branch can be a plain else.

A test should check several things. Without settings, the scale is the same as before. With margins, the scale is based on the content rectangle and drawing starts at its top-left corner. The page number text follows the current page and the page count. Non-curve modes print nothing at all. Printing one page after another should not let the scale or the translation pile up.